Each name in the subobject list should be coloured by its kind. Kind 1 (the wings, the undertray and the aero centre) is red, 2 green, 3 orange, 4 yellow and 5 light orange. Any other kind, including 0 and negative values, falls back to the panel grey. This makes the kinds easy to tell apart at a glance. The kind-to-colour mapping should be testable on its own.

The subobject list needs each label's colour chosen from its kind. I want that choice to be one small pure function, LabelKindColour, that takes the kind and returns a pointer into TextColours. Then the drawing code only asks for a colour, and the mapping can be tested without any rendering. Returning pointers to the shared TextColours entries keeps a single palette, and lets the test compare addresses exactly instead of comparing colour values. Kinds 1 through 5 map to red, green, orange, yellow and lightOrange. Everything else returns panelGrey. That covers 0, anything above 5 and negative values, so a bad kind never indexes past a table.

The list drawing has to call this function where it currently picks a label colour, and I still need to find where that is. The test should pin down every mapped kind. It should also pin the edges on both sides: 0, 6 and -1 all return panelGrey. The test sits outside the modeller_test namespace, after it closes.